The local Colvane service runs the directory, address, port-check, communication and relay servers, but it has no buddy-list handling. Clients that log in cannot keep contacts or learn when those contacts come online or change status. The service should provide buddy support alongside its other servers, for both the standalone process and in-process tests. Buddy replies should point clients at the service's own relay endpoint once it is listening.

Today TColvaneService::Start opens the database, creates the TCommServer over it, and then starts the six listeners in a loop. TCommServer already has hooks other parts can use: RegisterHandler for request types it does not answer itself, and OnPresenceChanged for logins, status changes, log-offs and lost connections. Its comment says handlers are registered before the service starts. So the buddy component goes into a new TBuddyService that the service owns through a unique_ptr next to FComm. It is built right after FComm from the database, the comm server and AdvertisedHost(), and it installs its handlers before any listener accepts connections. I keep it separate rather than growing TCommServer, which keeps the comm server about sessions and dispatch only. The relay port is only known after the relay listener binds, and port 0 is used in tests. So I build it with port 0 and call SetRelay(AdvertisedHost(), RelayPort()) after the listener loop succeeds.

A Buddies() accessor lets tests reach it the way Db() and Comm() do. Presence also needs to tell a login apart from a later status change, so TPresence gains a StatusChanged flag. While I am in this code I switch the reference and pointer spacing to type-side. The service tests move their fixture into a shared ServiceFixture header so buddy tests can reuse it. Tests should check that a second logged-in user hears about a contact's login and status change, and that relay details carry the real bound port.